Reading a text file by path only refuses folders. If the path names a named pipe, the call can sit waiting for a writer. A device such as /dev/zero can be read without end. Such paths should simply fail to read, as a missing file does.

ReadTextFile opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects only directories. That leaves two hangs. Opening a FIFO for reading blocks inside open() until some writer appears, so the stat check is never reached. Character devices like /dev/zero pass the S_ISDIR test and then feed the read loop forever. Checking the path with stat before opening would not help, because the path can change between the check and the open. So I keep checking the open descriptor, flip the test to !S_ISREG so that anything other than a regular file is refused, and add O_NONBLOCK so the FIFO open returns at once. The flag probably has no effect on reads from regular files, though that is worth confirming.

The header comment should say "not a regular file" instead of "a folder". Callers such as CXMLFile::Open probably just see false. A test should make a FIFO with mkfifo and check that Open fails without hanging, check that /dev/zero is refused too, and confirm that the reader is left closed.